The peer-file tests prove that we read files made by other tools correctly: the right duration, and tags as mutagen reads them. Nothing yet checks the other direction. Once our own encoders make an Ogg, FLAC or APE file and our codec table's tag writer tags it, other players and taggers must see the same strings we wrote. This matters most for non-Latin text and for fields whose key differs between formats, such as comment, year and track. I want a test that writes such tags and confirms that mutagen and ffprobe both read them back unchanged.

Today the PeerFiles fixture covers only reading. Tests such as the damaged-stream-information case take files made by other tools and check what our decoders say about them. No test sends one of our own written files back out to an independent reader. A tag writer that picks the wrong field name, encodes text wrongly, or misplaces the block could pass every check we have and still produce files other software can't read. The fixture already has the pieces needed for an outside check: REQUIRE_PEER to skip when a tool is missing, RunPeer and Quote to run commands, MutagenText to ask mutagen for one key, and Tones and Scratch to make input and paths.

I'll drive everything through the codec table, not the format classes directly. Users reach the encoders and tag writers through FindCodec, createEncoder and writeTag, so that path is the one that matters. The encoder gets an empty TagRecord on Open, and the real tag is applied afterwards with writeTag. This exercises the separate tag-rewrite path on a finished file, which is the one that risks corrupting the layout. One loop over FMT_OGG, FMT_FLAC and FMT_APE with SCOPED_TRACE on the row name keeps any failure tied to its format.

The expected values are one table of TagRecord member pointers with UTF-8 strings. Each entry carries the key per format as mutagen and ffprobe name it. The keys differ where the formats differ. The FLAC comment sits under "description". APE uses "year" and "track" where the Vorbis formats use "date" and "tracknumber". The values mix plain ASCII with accented Latin and a dash, Cyrillic ("Жаз") and CJK ("作曲"). Together they cover two-, three-byte and mixed sequences. The title and comment reuse the kTitle and kComment constants already in the file. I fill the TagRecord once through Utf8ToWide so the expected bytes have a single source.

For ffprobe I ask for both format_tags and stream_tags, because for Ogg the tags probably show up at stream level and not at format level. I use default=nw=1 output so every tag becomes a line of the form TAG:key=value. Two traps remain in matching. FFmpeg renames some Vorbis keys, so I map "tracknumber" to "track" and "description" to "comment". Key case also varies by container, so I compare with strncasecmp after the four-character "TAG:" prefix. That call needs strings.h. I also require '=' right after the name, so "comment" doesn't match some longer key that begins with it. If a key shows up at both levels, the last match wins. Both should carry the same value, so that is fine. On failure the whole probe output goes into the message.

Only this test file needs a change. If MutagenText or RunPeer turn out not to handle non-ASCII output or paths, those helpers need a look. Since both python3 and ffprobe are required, the test skips cleanly on machines without them instead of failing.

The test pins down three things. For every field and every format, mutagen returns exactly the UTF-8 bytes we meant. ffprobe reports the same value under its own name for the key. Encoding, then rewriting the tag, leaves a file both tools still parse.